Now that a register can live on a shared database server, several stations edit the same register at once. Today, when one station saves a record that another station changed after it was read, the save silently overwrites the other change. The view also stays stale until someone refreshes by hand. A save should be refused when the record changed elsewhere, and the station should then see the record as it now stands so the operator can decide again. Changes from other stations should appear by themselves once the record being edited is saved, cancelled, or the bulk ends.

Right now `post()` checks the required fields and then either inserts or calls `d->db->update(d->buffer.originalId(), values)`. It throws RecordGone only when no row carries the original id any more. Nothing compares the stored row with the one the operator started from, so the last writer wins. That was tolerable for a single SQLite file. It is not tolerable on a server shared live by several stations. The database interface now lets `update` take a pointer to the row as read, and a server home answers a mismatch with DatabaseError of kind ChangedElsewhere. This file has to supply that row and handle that answer.

The row as read has to come from somewhere that still holds it. The edit buffer holds the new values. `d->store` still holds the old ones, because the store is updated only after a successful post through `applyEdit`. So I build a RowValues from `d->store` at `d->buffer.row()`, taking `wk` from `store.wk` and the other fields from `store.text`. The SQLite home can ignore the pointer. `bulkUpdate` passes `nullptr`, because a bulk import means to replace whatever is there and has no as-read row to compare against.

On ChangedElsewhere I don't want the post error handler to offer a retry. A retry would either fail again or, if the check were dropped, overwrite the other station's change. Instead I clear the modified flag, go to Browse, clear `d->othersChanged`, and call `reload(true)` so the record shows what it holds now. Then I rethrow so the caller reports it. The lost-bulk check stays first: if the bulk died, `bulkLost()` runs and the error propagates as before. I clear `othersChanged` before reloading because the reload already takes in everything the other stations wrote.

Following other stations works through a listener that the table part sets up on open (`watchOtherStations`) and marks `d->othersChanged`. Applying those changes while the user edits a record would pull the row out from under the buffer. So the actual follow waits until the edit is settled: after a successful `post()`, after `cancel()`, and after a committed `endBulk()`. Each of these checks the flag and schedules `followOtherStations` with a zero-delay `QTimer::singleShot`. The zero delay lets the current signals (`stateChanged`, `posted`) and their listeners finish before the view shifts.

I also call `watchOtherStations()` after every write attempt, on both the success and failure paths of `post()`, `deleteRecord()` and the `endBulk` commit, rollback and commit-error paths. My reading is that a write transaction, or its failure, can disturb the server connection's listening state, so it has to be re-armed. I still need to check in the table part's implementation that this is cheap and idempotent when it runs on SQLite, where there is nothing to watch.

Tests should pin down the following. Two stations open the same server register. Station A starts editing a record, station B changes it, and A's post throws ChangedElsewhere. A is then in Browse, not modified, and shows B's values. A post without interference still succeeds. A bulk update overwrites regardless. After A cancels or posts while B has changed something, A's view reflects B's change once the event loop runs, and not before. A SQLite register should behave exactly as it did before.